Lua's GetSize on a camera can return garbage when the camera's size divided by its zoom falls outside the int range, for example with a very small zoom. It should keep rounding halves away from zero and stop at the int limit instead of wrapping.

For cameras, LUA_GetSize divides each of cam->size.x and cam->size.y by cam->zoom as floats. It rounds each result with lroundf and casts the long to int. lroundf's result is unspecified once the value leaves the range of long, and narrowing a long to int wraps or misbehaves once the value passes INT_MAX. A small zoom pushes the quotient there easily. Even a size at the top of the int range breaks it, because the float nearest INT_MAX is above INT_MAX. Clamping after lroundf would not help, since the damage happens inside lroundf itself.

So I round in float with roundf, which keeps the half-away-from-zero rule, and then convert with trunc_int, which presumably saturates to the int range. I still need to confirm that trunc_int exists and clamps at both ends, and check how it treats NaN or infinity if zoom can reach zero. A test should cover three things: a quotient like 2.5 gives 3, a size near INT_MAX at zoom 1 gives INT_MAX, and a tiny zoom gives INT_MAX rather than a wrapped value.